Two things go wrong when files are handed to the app today. Reading is done on the window's thread with no time limit, so a single file on a disk or network share that stops answering freezes the window, possibly for good. And the type that only a file's name claims is presented as if it were known: random bytes called "rand.pdf" are described, grouped and looked up as a PDF. Reading should no longer be able to hang the window. A slow file, or a slow batch, should end with a clear sentence in place of a wait. The pane should say when only the name claims a type, and not treat that as a mismatch warning.

Right now `forFiles` loops over up to `maxFiles` paths and calls `filecheck::inspectNative` on each, right on the caller's thread, then builds the `Shown` at once. `inspectNative` does real reads. If a path sits on a mount that has stopped answering, the read blocks, and so does the window. Nothing in this file can cut that short, because the blocking call is a syscall deep inside the inspection. The only way to keep the window alive is to run the reads on another thread and stop waiting for them.

So `forFiles` becomes asynchronous. It takes a receiver, a callback and `Bounds` carrying a per-file limit and an overall limit. A new `whileReading` supplies a placeholder page to show in the meantime. The reads run on a detached thread started through `platform::runDetached`. A hung thread cannot be joined or killed, so it has to be abandoned, and a joinable thread or a pool would just move the hang elsewhere. The shared state lives in a `Batch` behind a mutex. It is held by `shared_ptr` so an abandoned thread can still safely write into it after the window's side is gone. A `Reading` QObject, parented to the receiver, keeps time with a single-shot timer. When the current file passes `perFile`, it records an unreadable inspection with a sentence about the unanswering location, bumps the lane and starts a fresh thread for the remaining files. When `overall` passes, it fills every remaining slot with a sentence blaming the slow earlier files. I build those untold inspections from a new `filecheck::byName`, so the name and extension still show.

There are several edge cases. An abandoned thread may come back later. It only writes its result if the slot is still empty, and it checks its lane before taking the next file, so it quietly exits. Threads post `review` through a queued invocation, guarded by `wake`. That pointer is cleared under the mutex in the destructor and in `finish`, so nothing is posted to a dead object. A queued `review` that arrives after the callback has fired is ignored because `m_then` has been exchanged to null. If a new thread cannot be started, every unfilled slot gets a sentence saying so, so the callback still fires. The result is always delivered from the event loop, never from within `forFiles`: `start` arms the timer at zero. A second `forFiles` on the same receiver deletes the earlier `Reading`, found by object name, so a stale batch never answers. When `review` rearms the timer, it never sleeps less than 1 ms.

The second problem sits in how types are shown. `addressOf`, `groupKey` and `line` all used `inspection.type`, which can come from the name alone. I switch them to `filecheck::confirmedType`, which yields the type only when the basis involves content. Told files with no confirmed type get their own group key prefix, so they do not merge with genuinely confirmed files of the same type. Their line reads "名字说是…，内容证实不了", with a space before a Latin description. The warning mark now ignores the new `Unconfirmed` notice, since that notice is not a name/content mismatch.

Other parts also need changes. The header needs `Bounds`, `whileReading` and the new `forFiles` signature. Every caller has to show the placeholder and then accept the callback's `Shown`. The file must include its own moc for `Q_OBJECT` and `Q_INVOKABLE`. `termination.h` probably needs to provide `runDetached`.

Tests should pin several things. Random bytes or zeros named .pdf must produce no type in the lookup address and the unconfirmed wording. A file that blocks past `perFile` must yield the timeout sentence while later files are still read. Exceeding `overall` must settle the rest. The callback must never run synchronously, and a repeated call must cancel the first.